When a folder holds images or other binary files, a conversion run pushes them through text conversion steps as if they were text. That can mangle them or rewrite them over themselves. The run should pass binary files through the text steps unchanged, tell the user which files it skipped, and report the count when the run finishes. An option should still let binary files be converted if the user wants that.

Today ConversionRun hands every file to ApplyChain with no notion of binary input. ReportFile only shows a failure box, counts errors, moves the progress bar and puts the path on the status line. I will add a convertBinary option to RunOptions and pass it to ApplyChain as BinaryInput::kConvert or kPassOn. If the chain reports binarySkips, I set a skippedBinary flag on the FileScope. ReportFile then takes a third parameter. It writes a note rather than a message box, because a folder may hold thousands of images and a box per file would stall the run. It increments a new RunResult::skippedBinary counter and shows the skip on the status line. The final message gets the count appended.

The parallel path in ConvertFilesAtOnce has to carry the flag through FileOutcome under the mutex, the same way it carries handled. One edge case needs care. If an unchanged binary file would be written back over its own path, and the target is not standard output, I skip the write entirely so the file's time and links stay as they are. Tests should check that the count is the same in sequential and threaded runs, and that an in-place binary file is not touched.